Pretoken counting of a file source decides a file's compression from its name alone. A gzip or zstd file whose name carries no compressed extension gets counted as plain text or JSON Lines, so its counts come from compressed bytes. encode_files, and a path passed to train_bpe, should treat such a file the same way. Counting should detect compression from the file's first bytes when the name is silent, so both paths see the same documents.

Right now count_file_pretokens takes classify_path(path).compression and prints the "Processing" line right away. With None it maps the file through count_mapped_file. Otherwise it opens a gzip or zstd stream. load_file, which encode_files uses, also falls back on compression_by_magic when the name says nothing, so the two disagree on unsuffixed compressed files. The fix is to follow load_file's rule. When the name names a compression, announce it and open the stream as now. Otherwise map the bytes, check the magic, and then either count them as plain or feed a reader over the mapping into count_compressed_file. To make that possible, count_compressed_file takes a ByteReader rather than opening the file itself, and count_plain_bytes takes the bytes already in hand.

The console line now has to wait until the compression is known. So for an unsuffixed file it prints after the first bytes are checked, or after opening fails, and it names the detected compression. The header comment needs to say this. Tests should cover a gzip file and a zstd file with plain names, checking that their counts and the printed compression match those of the suffixed copies. They should also cover a plain file that happens to be short, and an unreadable file that still gets announced.